corvide-build should behave when nohup, a daemon or a script starts it with some of its standard streams closed. With standard input or standard error closed, or both, a rebuild should still succeed and print its usual report. When the report itself cannot be written, because standard output is closed or full (for example /dev/full), the run must not pass silently as a success. The tools should still run and produce their files, but the run should end with status 1 and say on standard error: "corvide-build: the build's output could not be written." This applies to a plain build and to --list.

Today nothing checks that corvide-build's report reaches standard output. If stdout is closed or full, the run probably still exits 0. A caller that redirects the report would then take a lost report for a clean build. The closed-input and closed-error cases are a separate risk. When descriptor 0 or 2 is free, the next file the build or a child tool opens can take that number. Diagnostics meant for stderr could then land in a generated file, or a child could read from something it was never given. I still need to look at how the driver starts its tools and opens files. Only then can I tell whether it needs to reserve those descriptors at startup before anything else opens.

The failure should be reported once, at the end, and not by aborting at the first failed write. The build's real work, regenerating calc.c from calc.y, is still worth doing when only the report is lost. A message on stderr plus exit status 1 tells the caller what happened. I have to check the stream's error state after the final flush, because /dev/full only fails when buffered output is actually written. The --list path writes its report too, so it needs the same check. The nearby changes to the parser and scanner generators follow the same idea: a failed read must not pass for an empty input.

The tests run the program through /bin/sh with exec and a redirection that closes the stream. For "<&-", "2>&-" and both together, the rebuild must exit 0 and print exactly "Compiling...\ncalc.y\n\np - 0 error(s), 0 warning(s)\n". For ">&-", I delete calc.c first, then expect status 1, the exact stderr message, and calc.c present again. That last check shows the tool still ran. Redirecting to /dev/full, both with no option and with --list, must give status 1 and the same message.